When a period download merges collected bars with a stored file, the check for whether a stored bar's day lies inside an answered chunk scans every chunk for every bar. For long periods with many chunks and bars, writing the merge gets slow. The merge results must stay the same.

In WriteMerged, the covered lambda floors a date to its day and runs std::any_of over answeredDays_, testing each pair's first and second. That makes each lookup linear in the number of chunks. Across a whole stored line, the merge becomes a product of bar count and chunk count. The chunks are built in ascending order and do not overlap, so a binary search finds the only candidate: the last chunk whose start is on or before the day. I use std::upper_bound with a comparator on days.first. If it returns begin, no chunk starts early enough. Otherwise I check the day against std::prev(after)->second, which needs <iterator>.

I could walk a cursor forward alongside the ascending bars, but covered is a standalone lambda. The binary search keeps that shape. It does depend on answeredDays_ staying sorted and disjoint, and I should confirm that wherever it is filled. Tests should cover a day before the first chunk, a day exactly on a chunk's first and second, a day in a gap between chunks, a day after the last chunk, and an empty answeredDays_.